When the program is started from a folder whose name is not valid UTF-8, the window placement file is not written into that folder or read back from it, and a look-alike folder may receive it instead. The placement should be saved and restored in the real start folder, whatever bytes its name contains.

Today the placement path is built from the current directory as a QString, and QSettings reads and writes it. A folder name with bytes like 0xff 0xfe does not survive the conversion to a QString, so the path can point at a different, look-alike folder. The form now builds the placement path as a std::filesystem::path under the start folder, so ReadPlacement takes a filesystem path and parses the [Position] section itself with an ifstream. It reads at most kLargestFile bytes, parses each value as an int64 with from_chars, and checks the range before narrowing to int. The fuzz harness in this file still passes a QString path, so it has to change with it.

In the harness I convert the QString with QFile::encodeName, which gives the local 8-bit bytes Qt used when it created the file. The old comment blamed the fresh file name per input on QSettings caching files by path, and that no longer applies. The fresh name per input is still worth keeping so no input ever reads another's file, and the comment should say that instead. A startup test should create a folder named with the bytes 0xff 0xfe and check that the placement file ends up inside that exact folder.